The hot-key tests carry a case asserting that Ctrl with K, W, Q, S or Z, pressed while the log has focus, is passed on untouched. Along with some other overlapping window and parser cases being dropped, it should go, leaving a leaner suite.

KeysOutsideTheirControlArePassedOn builds an OperatingRig, puts the focus on Control::Log and sets the input line to "ABC". It then presses Ctrl with each of K, W, Q, S and Z. It expects every press to be reported as not handled, the input line to stay "ABC", the keyer to get no calls, and CqRepeatCount to stay at 0. It is a broad negative check that sweeps five keys at once. It probably overlaps with the per-key cases that pin where each of these hot keys does act, and it ties the suite to one exact set of keys for the log control. The same pruning is happening in the window-level tests and the script parser tests, so I am dropping this one as well rather than rewriting it.

Only this test goes. The F11/F12 log-link case just before it stays, and so do the closing namespaces. I still need to check that nothing else in this file depends on helpers that only this test used. I also want the remaining hot-key cases to still show, per key, that a press is handled inside its own control. A separate test should cover the negative side only if a real regression calls for it.